Removing entries from the chained-files list one at a time gets slow on large lists, because each removal costs a full pass over the whole list. A run of single removals should stay roughly linear while list order, counts, indexing and the saved list stay correct. Planning a path's access also looks at the file again right after the caller has already looked, and that repeated work should go away.

Today RemoveMany works out the doomed entries and then compacts FFiles in one pass, moving the survivors down and renumbering FPosition. That is fine for one batch, but Remove and RemoveByName probably go through it for single entries, so N removals cost O(N²). My plan is for RemoveMany to reset the doomed slot at each one's FPosition and count it in FHoles. A Compact step then squeezes the list only when it is read as a whole. While holes exist nothing shifts, so the FPosition of the remaining entries stays valid for the next removal. Compact must run before every whole-list walk: ReadUntested, CollectExisting, PurgeMissing, ChainOf's rebuild and WriteFilesList. Count is const, so FFiles and FHoles become mutable. ClearList has to reset FHoles. Items(index) also needs a look, since indices only mean something after compaction. Anything that appends while holes exist also needs checking. A test should remove many entries singly and then check Count, the order from Items, the written list and chain membership.

Separately, ReadFileAccess calls GetFileInfo itself, even when the caller has just taken the same look. I am giving it an optional pointer to that earlier TFileInfo for owner, group and mode. It defaults to null, so existing callers are unchanged. The regular-file check still applies to the passed-in info.